Notice kinds are currently passed as bare numbers (0, 1, 2) or as loose unscoped names such as Fehler, Warnung and Information. Fehler clashes with other uses of that word, for example an error record type. Call sites also read poorly, and a wrong number compiles silently. Every notice should state its kind explicitly and unambiguously, and the compiler should reject anything else.

Today AddEvent takes the kind either as an integer or as one of the unscoped names Warnung, Fehler and Information. In ArchiveRun the two forms are mixed: it passes 0 and 2, and in one place Warnung. The name Fehler already names a struct there (the loop over Fehlerliste uses const Fehler&), so an unscoped enumerator of the same name is confusing at best. The tests also build HinweisListe::Hinweis entries from raw integers. I am moving the kinds into a scoped enum class HinweisArt and having AddEvent take that type, so an int no longer converts silently. I am not keeping the int overload, because it would let new magic numbers back in.

Every caller then needs the qualified name. That includes this demo main, ArchiveRun, the NoticeForm tests and the RunDriver tests, where Hinweis comparisons now hold HinweisArt values. Stored or serialized notices probably still map to the old numbers, and that needs a check. The tests should pin the mapping: Information, Warnung and Fehler still show distinct icons, and the protocol text still shows the same numeric index, for example "[1] a".